When a separate window opened over the main MDI window, such as a notice with a close button, is closed, keyboard focus does not return to the control that had it in the MDI child in front. It should go back there, as on the desktop, so that Tab continues in that child and no spurious focus events fire.

Today, when the frame comes back after a window over it closes, controlFocusIn sees an activation-type focus reason and calls giveFirstFocus. For the main window, that ends up with whatever frame control the window system chose, or its first tab-order control. It ignores the MDI child that is really in front. FormView::activateWindow also applies only the frame's own focus. The model side has to bring the frame back as the active top form when a form over it is hidden, and that happens in Application::formHidden.

For the view, I let the frame defer to the active MDI child in both places. In activateWindow, after the frame's applyFocus, I call applyFocus on the view of owner_->app().activeMdiChild(). In controlFocusIn, when frame_ and an active child exist, I queue that same call and skip giveFirstFocus. I use a queued call because the window system is still settling focus inside the event, and moving focus right then would probably be overridden.

The test should check four things. After closing the notice, the focus widget is the sheet's cboSize. The frame has no activeControl. No LostFocus or GotFocus events fire. Tab then moves from cboSize to lstProduct.